The code uses lowercase `smtpsend` as its namespace and a plain `interruptSignals` for a file-scope constant. This clashes with the project's PascalCase naming for types, functions and methods. Bring namespace and constant names into line with that style, consistently across every source and header.

This file, which installs interrupt handlers and reads a hidden line, sits in namespace `smtpsend` like the rest of the code. Its anonymous namespace holds `interruptSignals`, the list of SIGINT, SIGTERM, SIGQUIT and SIGHUP that `SetInterruptHandlers` loops over. The other names already use PascalCase: `ReadHiddenLine`, `RestoreAndReraise`, `ParseMailbox`. So the lowercase namespace and the unprefixed constant are the outliers. I'll make the namespace `SmtpSend` and the constant `kInterruptSignals`. The constant lives in an anonymous namespace, so renaming it only touches its one use in the loop.

The namespace rename has to happen in every header and source in one step. Otherwise declarations and definitions land in different namespaces and linking fails. The include guards keep their `SMTPSEND_` form, because guards are macros and the style doesn't cover them. I also want `OptionalText::get` renamed to `Get` to match method style, and every caller of it needs to follow. The main program and any `using` or qualified `smtpsend::` references probably need updating too. No behaviour changes, so a clean build plus the existing tests is enough.